The mixer's cost grows with every voice the game keeps loaded, not only with the voices that sound. A game with many idle sounds pays for them on every mix. Mixing should cost only the voices that are playing, and the result must stay bit-identical. The mixing thread also needs a way to tell which of its blocks carries the start of a newly played sound, so that play latency can be traced.

Today every voice goes into `mixed_` when it is added, in order of creation, and stays there until it is released. Each `mix` walks that whole vector and tests `playing` on every voice. Releasing a voice also searches the whole vector. On top of that, each voice converts its level to a gain with `gainForLevel` at every mix, and so does the stream's level. I plan to replace `mixed_` with `sounding_`, which holds only the voices that have been played. A voice joins it on Play if it has frames and is not already listed. It goes in at its place by creation order, found with a binary search on an `added` counter, so the float sum is still added up in the same order. Stop only clears `playing`. The next mix drops the voices that no longer play. Release erases a voice only if it is listed.

I will store the gain, not the level, in the mixing side's copy and recompute it only when the level changes. That covers both voices and the stream. A `playsApplied_` count lets the mixing thread compare before and after a write and mark blocks that start a sound. A test should build one mixer with many idle voices and one with only the two voices that sound. Taking them through plays, natural ends, stops, replays and releases, it should check that both give identical output. A benchmark with many loaded voices should show the cost no longer depends on how many are idle.